Picture previews need to handle BMP files whose header gives a bits-per-pixel value the decoder does not support. Such files should get the error image, like empty, truncated or oversized JPEGs, not a broken preview or a failure. Nothing currently checks this for BMP.

The test for unreadable files loops over named byte buffers under SCOPED_TRACE and expects each one to get the error image as its preview. Today it only covers JPEG failures: an empty file, a truncated one and a huge flat one. I want a BMP case too, because the BMP reader parses the header itself. The weak spot is a header that is well formed but names a bit depth the reader does not support. I still need to check that bmp's decoder rejects such a file cleanly. It must not guess a row stride and read past the data.

I will build the file with bmp::Encode from an 8×8 gradient converted to BGR888, then overwrite byte 28 with 7. Byte 28 is 14 bytes into the info header, after the 14-byte file header, so it is the low byte of the bits-per-pixel field. I expect a 24-bit depth for BGR888, which fits in that one byte, but I should confirm it. Encoding a real picture keeps the size, offsets and dimensions consistent, so the depth is the only bad field. A hand-made header could fail for some other reason and hide the case I want to test. The test should show that this one field alone sends the file to the error-image path.